The file-name helper carries its own private whitespace-trimming routine, which its quote checks use. The text utilities now offer a general trim that does the same thing. Keeping two copies invites them to drift apart, so the quote helpers should use the shared one. QuoteIs and QuoteDel must behave exactly as they do today.

In this file, QuoteIs and QuoteDel both call a local Trimmed in the anonymous namespace. It strips leading and trailing characters whose unsigned value is at most a space, so control bytes count as blanks, and bytes at 0x80 and above are kept. The shared text::Trim being added to the text utilities uses the same loop and the same unsigned-char comparison against ' '. Switching to it changes nothing in behaviour. I delete the local copy and include framework/text/TextUtils.h, which probably declares Trim; I still need to confirm the declaration is there. I prefer the shared function over keeping a thin local wrapper, because a wrapper would leave the duplication in place in spirit.

Edge cases stay as they are. A string of only blanks trims to empty and QuoteIs rejects it, since it needs a size of at least 2. A lone '"' is also rejected. QuoteDel still returns the untrimmed input when QuoteIs fails. A test should pin down surrounding tabs and newlines, high bytes left intact, two bare quotes yielding an empty string, and unquoted input coming back unchanged.